Model files can hold token keys that are written with "\u" escapes, but the JSON reader keeps every key exactly as written, escapes included. A token stored as "\u00e9" therefore loads under the six literal characters rather than "é", and it never matches the token it stands for. The loader should get those keys back as real UTF-8 text, with a surrogate pair becoming one character. An escape that is only half of a pair has no UTF-8 form, so it should fail loudly instead of being stored silently.

Today parse_object reads each key through parse_value and files the value under key.to_string(), and the comment there says keys are kept escaped. parse_string has no way to turn "\u" escapes into characters. Other parts of the project probably rely on keys staying escaped, so switching decoding on everywhere would change what JsonValue::parse gives them. Instead I make it opt-in and narrow. A KeyDecoding value goes down through parse_value to parse_object. It says either that this object's own keys are decoded, or that the object found under one named member should have its keys decoded. parse_string gets a UnicodeEscapes mode from scanner.h, defaulting to keep, and a root-level entry point on JsonValue takes the member name. parse_array and nested values get the default, so the effect stays one level deep.

Decoding has to happen in the same left-to-right pass as the other escapes. Then an escaped backslash followed by "u" starts no escape, and a pair is combined into a single four-byte character. A high or low surrogate on its own cannot become UTF-8. For that case I throw a runtime_error subclass that records the escape as written, so the caller can report it and gets no half-built value. When a decoded key is not a string, parsing falls back to the usual path and its error handling.

Tests should check one- to four-byte output, a pair, and "\\u0041" left undecoded. They should check that each lone-half case (alone, followed by text, followed by a non-surrogate, doubled high, or separated by an escaped backslash) throws with the right escape, and that keep mode still reads all of these as ordinary strings.